In the Add Word File(s) dialog, the Word filter hides files whose extensions are in upper case, such as X.DOC. The dialog matches names case-sensitively, so those files can only be found by switching to All Files. The Word filter should show them regardless of letter case.

Today QtFileDialogFilters keeps every pattern as written and only turns "*.*" into "*", so that names without a dot show too. A pattern like "*.do*" is handed to QFileDialog unchanged, and the dialog compares names case-sensitively here, so X.DOC is filtered out. The practical fix is to spell each letter in both cases inside the pattern: "*.do*" becomes "*.[dD][oO]*". I leave "*" as it is, and "*.*" still becomes "*". I only bracket characters whose lower and upper forms differ, so digits, dots and wildcards stay untouched.

The bracketed patterns are ugly, so openFiles should set HideNameFilterDetails and users will see only the labels. The header comment needs updating too. The tests should pin "Word Documents (*.[dD][oO]*)" and "Mixed (*.[tT][xX][tT] *)", with "No patterns" passing through unchanged. The dialog test should expect the bracketed selected filter, so that X.DOC appears.